The cached background picture grows without bound: every device pixel ratio it is painted at, such as after moving the window between screens, keeps another full window-sized pixmap alive for good. Memory should stay at one cached background while repaints at the same ratio remain cheap pixel copies.

Today `Background(devicePixelRatio)` keeps a `std::vector<Made>`, where each entry pairs a ratio with a rendered `QPixmap`. A new ratio probably appends a new entry, and nothing drops old ones. For a picture the size of the window that is real memory, and a user who drags the window between monitors with different scaling pays for it until the object dies. I want one cache slot instead: `madeFor_` records the ratio and `made_` holds the picture. When the ratio asked for differs from `madeFor_`, the picture is remade and replaces the old one. The cost is one re-render per screen switch, which is rare, and the memory stays bounded. I could cap the vector or use an LRU, but that is more machinery than going back and forth between screens calls for.

`madeFor_` starts at 0, so the first call always renders, because no real ratio is 0. The `<vector>` include goes. The source file has to use the new members, and it probably still needs to drop the cache when the zoom changes, which I need to check. A test should paint at ratio 1, then 2, then 1 again, and confirm each result matches a fresh render.